The field on the folder-opening result that reports a pending journal is named and described as "resolved". It is also set when resolving that journal failed, so callers can misread it. Rename and document it to say a journal was pending, and that it counts as resolved only when no failure is reported.

In AccesoCarpeta the flag `resuelto` has the comment "a pending journal was resolved". Both AbreCarpetaEscritura and AbreCarpetaLectura set it from `r.habia` of ResolucionDiario, which says a journal was present. In the same places they copy `r.fallo` into `a.fallo`. So when the journal cannot be resolved, `resuelto` is still true while `fallo` is set. The flag really means "there was a journal". The name invites callers, for example the command-line code that now opens folders for reading or writing, to report success that did not happen.

I considered setting the flag only when `r.habia && !r.fallo`. I keep the raw fact instead and rename it to `habiaDiario`, with a comment saying it is resolved unless `fallo` is set. A caller can then still tell that a journal was present even when resolving it failed, and `ok()` already covers the failure. Every reader of the old name has to be updated: both assignments and the lecture test, which should still expect true after a successful resolution. I should also check for any other users of the old name.